Building code that fills in a DisplaySetting with only some of its fields named produces missing-initializer warnings, which clutter the build or break warnings-as-errors builds. Leaving fields out should be a normal, warning-free way to build a setting, with unchanged meaning.

DisplaySetting is a plain aggregate holding six QStrings for the platform and display options and variables, plus two std::function probes, socketFound and pluginFound. None of them has a default member initializer. Callers, probably tests and the code that reads the environment, build settings with designated initializers and name only the fields that matter for each case. Compilers that check for missing field initializers flag every field left out, even though an empty string or empty function is exactly what is meant.

I plan to give each member an explicit `= {}` default. That keeps the struct an aggregate, so designated initialization still works. It also tells the compiler that leaving a field out is intended, and the default is still a null QString or an empty std::function, so behaviour stays the same. Other ways around it are worse. Writing out every field at every call site adds noise, and adding a constructor would make designated initializers impossible. Turning the warning off would also hide real omissions elsewhere. Code that calls socketFound or pluginFound without setting them still needs a look, because an empty std::function throws when it is called. A test should check that a setting built with only some fields named compiles cleanly under the strict warning flags and gives the same display choice as before.